In a radio group, Tab currently walks through every item one by one, so a five-item group costs five Tab presses to get past. The group should be a single Tab stop, entered at its selected item (or the first item when none is selected). The arrow keys should move between the items, as in standard dialogs.

Today each QRadioButton that RadioGroup creates in setItems keeps its default focus policy, so every item sits in the Tab chain. I want exactly one item at a time to accept Tab focus. That item is the checked one, or the first when checkedId is -1. All the others should take only click focus, so a mouse click still reaches any of them. Qt's arrow-key handling within an exclusive button group already moves both the selection and the focus, so arrows keep working. A private updateTabStop helper in the header can set the policies. It has to run whenever the checked item changes: after setItems rebuilds the buttons, after setItemIndex (including setItemIndex(-1) clearing the selection), and on idToggled, which covers user clicks and arrow keys. An empty group is simply a loop over nothing. I also update the class comment.

The test should place line edits before and after a five-item group and select item 2. Tab from the first edit should land on item 2. Down should select item 3 and focus it. The next Tab should leave the group for the second edit, and Backtab should come back to item 3 rather than to the last item.